Saved M3U playlists write a fixed "206" as every track's length. They also leave the title empty unless a row has its own caption. Other players that read these files therefore show wrong durations and blank names. Saves should record each track's real length in seconds and a sensible title. This covers both saving from the playlist window and the automatic save at shutdown.

Today M3uText writes "#EXTINF:206," followed by the row's Caption, which is usually empty. The 206 is a placeholder that our own reader ignores, but it is wrong for everyone else. The lengths and tag titles already sit in the track info cache once the player has looked a file up. So I'll pass an optional const TrackInfoCache pointer to M3uText and SavePlaylist. I'll use only what the cache already holds, through a const accessor that never touches the disk, rather than Lookup. Lookup would trigger reads and is non-const, and a save must not block on scanning hundreds of files.

Where the cache holds nothing, the line gets -1, which is the M3U convention for unknown, and the file name without extension as the title. A row's own Caption still wins over either title. Tag titles can contain CR or LF, and each of those must become a blank so a tag cannot forge a path line. Non-UTF-8 names go through as replacement characters while the paths stay raw bytes. Player::shutdown and PlaylistWindow::save need to pass their caches. Tests should pin the exact bytes: -1 with the file stem, a cached length of 3725, a caption, and a tag carrying a line break.